Cards from Apple's Contacts and from many phones name their numbers and addresses with a grouped "X-ABLabel" line, for example "item1.TEL:..." followed by "item1.X-ABLabel:_$!<Mobile>!$_". Today the card reader loses that connection, so a number arrives without the label the user gave it. Any such label should end up on the property it belongs to, with Apple's wrapper removed. Writing should be able to produce the same kind of labelled group. Import also needs to report which properties it dropped, and needs to render a whole card into a string.

At present ReadCard collects the lines up to "end:vcard", works out the version, and passes each line that CardPropertyLines keeps to AddLine. The X-ABLabel line is either skipped or stored as a property of its own. Nothing ties it to the TEL or ADR that has the same group, so the name the user chose never reaches the property. The property side now has a Group field, filled by SplitGroup, and a Text() that joins the values. That gives me what I need to match a label to its group after parsing.

I'm adding a pass, AttachLabels, that runs once the whole card has been read. It has to run afterwards because the label can come before or after its property. For every X-ABLabel with a non-empty group, it takes the text, strips Apple's "_$!<" and ">!$_" wrapper, and copies the result into Label on every other property in that group. The group comparison ignores case. When that's done, it erases all X-ABLabel properties, including any ungrouped ones, since an ungrouped label has nothing to attach to. The wrapper check needs at least eight characters before it calls substr, so the bare "_$!<>!$_" gives an empty label and never an out-of-range call. If one group has two labels, the later one wins. I accept that.

For writing, AddLabelledProperty does the reverse. It gives the property a fresh "itemN" group from a counter owned by the card, and adds an X-ABLabel with that same group right after it. The counter only counts groups this method creates. It does not look at groups that were read from a file. A card that is read in and then has labelled properties added could therefore reuse an existing group name. That needs checking at the call sites.

Separately, CardPropertyLines now takes a pointer where it records the names it passes over. I store these in m_passedOver so the importer can report them. TakeProperty removes and returns the first match, built on FindProperty and IndexOfProperty. The move happens before DeleteProperty, so only a moved-from object gets erased. WriteCard now works through a new AppendCard, which builds a string. It uses AppendFoldedLine in place of WriteFoldedLine, and that function has to exist alongside the old one. The stream-only WriteCard overload now calls the versioned path with V21, so both 2.1 outputs come from the same code.

Tests should cover these cases. A 3.0 card with "item1.TEL" and "item1.X-ABLabel:_$!<Mobile>!$_" reads back as one TEL labelled "Mobile", with no X-ABLabel property left. A plain label such as "Gym" passes through unchanged. A label that comes before its property still attaches. Group matching ignores case. AddLabelledProperty followed by WriteCard produces matching item groups. AppendCard output is byte-for-byte the same as WriteCard output for 2.1 and for 3.0.